The alert mailer shares a lot of state between callers and its sender thread: the held entries, counters, the stop flags, retry times and the stored refusal. All of it is meant to be read and written only under one lock, but nothing checks that at build time. A later edit could touch a field without the lock and nobody would know until a rare race appears in production. I want the mailer's locking stated in the code and checked by the compiler's thread-safety analysis, as elsewhere in the project, with no change in how the mailer behaves.

Today the mailer uses a plain std::mutex and std::condition_variable. Add, mailsSent and held take a lock_guard. Run holds a unique_lock for its whole loop, drops it around the SMTP send and takes it back afterwards. WriteSpool is handed that unique_lock by reference so it can build the spool text under the lock and then release it while writing the file, which keeps Adds from ever waiting on the disk. None of the fields says which lock protects it. The analysis can't see through a std::unique_lock passed by reference either, so even with annotations it would have nothing to check.

The plan is to move to the project's annotated mutex and condition variable. Every shared field gets GUARDED_BY(lock_): entries_, heldBytes_, dropped_, mailsSent_, the flags, the time points, retryMs_ and rejectedSettings_. The public entry points and Run are marked EXCLUDES(lock_), and the helpers that expect the lock held (Due, WriteSpool, ReadSpool) are marked REQUIRES(lock_). The condition variable is built bound to lock_, so waits become Wait and WaitUntil with no lock argument. I could keep std::mutex and wrap it, but the project already has annotated primitives, and a second pattern would only add confusion.

WriteSpool is the awkward part. Its parameter exists only so it can unlock and relock. With an annotated mutex it can do that on lock_ directly, so the parameter goes and the signature becomes REQUIRES(lock_). The analysis will accept an unlock and relock inside a function that needs the lock on entry and exit. The catch is that other threads can change state in that window. That is harmless now only because the sender thread is the sole caller, so I'll say so in the comment. Run follows the same idea and uses explicit Lock and Unlock around the send instead of a scoped holder, because the lock is dropped and retaken mid-loop. I need to check that every path out of Run, including the stop path, releases the lock, since nothing does it automatically any more.

The constructor is the other spot the analysis will flag. It sets lastSend_ and heldSince_, calls ReadSpool and computes rejected_ before the thread starts. No other thread can race it there, but the fields are now guarded and ReadSpool requires the lock. So I'll wrap that block in a scoped lock. It costs nothing and keeps the rule uniform. The waker setup and starting the thread stay outside the lock. Stop isn't in the parts I have in front of me, so it still needs a look for the same conversion: its flag writes, the signal, and the join, which must happen without the lock held. Log and Sender appear to use only options_, which is never mutated, so I'll leave them unannotated, but I should confirm that. waker_ and thread_ aren't shared mutable state under the lock and stay unguarded.

On includes, condition_variable and mutex go, and the base mutex and annotation headers come in. I'll include chrono directly, since the time points and Due's parameter depend on it and it may have arrived only through condition_variable.

For testing, the main point is that behaviour doesn't change. An Add during a spool write must return without waiting. held() and mailsSent() must report the same values around a send. A send after stop must still write the spool. A 5xx must be remembered across a restart only for the same settings. Just as important, the file must build cleanly with thread-safety warnings on, and a deliberate unguarded read of a field should fail that build.